When a box refuses a value and the refusal comes at once rather than while the focus is moving away, the box gets the focus and selection only once. A window manager that hands the focus back after the message closes can leave the refused text unselected, so a correction typed then is appended to it. Refused text should stay selected until the user types over it.

Today takeFocusBack, when not leaving, calls focusAndSelect once and returns. Only the leaving case schedules a zero-delay singleShot that focuses and selects again if the box still exists and is visible. refuseIn in the date entry works around this with its own timer that re-selects when the box has the focus or is its window's focusWidget. That is the behaviour I want in the shared helper, so refuseIn can just call takeFocusBack(box, false).

So in both cases I select at once when not leaving, and always schedule the deferred pass through a QPointer. In that pass, the leaving case focuses unconditionally, as it does now. The non-leaving case acts only if the box has the focus or is the window's focusWidget, so it does not pull the focus back from something the user has clicked since. The header comment also needs updating. A test should check that a non-leaving refusal leaves the text selected after the event loop runs, and that the focus is not taken back once another widget has it.